The manager container on the node that hosts the manager has no way to hear about its own adapter connections. The node tells it about peer joins and leaves, timer ticks, performance reports and custom probes. It is not told when an adapter connection comes up, when a read it issued has completed, or when a connection closes. The manager needs those events to drive its adapter traffic the way operator slices already can. The threading and lifetime rules for these events should be documented along with them.

Today the manager container's interface covers peer joins and leaves, the timer, performance metrics, custom probes and shutDown. Nothing carries adapter connection events to it. The header comment explains that calls come under the read side of managerReConfigurationLock and that the timer, reports and probes arrive on I/O threads. I'll add three pure virtuals that mirror the operator slice side. The first is onConnectAdapter, which takes the port id of the connect or listener plus the pool index as sourceId. The second is onReadAdapter, for when a read the container issued has filled its buffer. The third is onDisconnectAdapter, called once per connection whether the close was requested or followed a failure. I'll make them pure rather than giving them empty defaults, so a manager container cannot silently drop these events. The header comment will say that they too arrive under the read side: connect and read on the I/O thread where the socket operation completed, and disconnect as a posted handler. The node must therefore hold that lock when it calls them. I still need to check the node's dispatch.

Ownership of the buffer is the subtle part. The buffer in onReadAdapter belongs to the container and the node must not free it. The operator path now passes a flag to readRaw so that a failed read does not free the caller's buffer, and the manager's reads probably need the same flag. The concrete manager container and any test doubles have to implement all three methods. Tests should pin down three things: disconnect is reported exactly once per connection, including after a failure; a failed read leaves the container's buffer alive; and sourceId matches the pool index given at connect.